Applying learned tables and learning from chunks should see exactly the cells that encoding sees, but today they don't. For a DataFrame, both read cells from `obj.values`, which squeezes every column into one array, while encoding reads each column on its own. The two can disagree on a column's text, for example on Arrow string columns and their nulls, or on frames of mixed dtypes. Separately, apply counts a missing value in a column learned as numeric as an unknown cell instead of giving NaN, as a text column would. Encode, learn and apply should agree cell for cell.

Right now `read_cells` builds the whole pass on `obj.values` when given a DataFrame. It walks that array column by column into a `CellColumns` that carries the matrix, the staged texts, and two bookkeeping vectors, `text_mode` and `first_text_row`. The sinks read those vectors back out of the shared struct in `column_done(j)`. A numeric array is handed over whole through `numeric_array`. A cell that is not a number reaches `not_numeric` as a `PyObject*`. The apply sink only takes its str() when it was built with `need_text` and `has_unknown(j)` is still false.

The root problem is that there are two readers. Encoding has its own column-by-column pass over the frame, with its own handling of blocks, object columns and Arrow strings. The learner and apply go through `.values`, which converts the frame to one common dtype first. Whenever that conversion changes what a cell looks like, the learned tables describe different texts from the ones encoding produced. I want one object, `CellPass`, to own the single rule for a column's kind: numeric until its first cell that isn't a float, then text for good, with number texts above that row. It also gets readers for every source it meets: numbers in memory, object arrays, item access, and Arrow strings. Encoding drives it with a `text_column_done` callback, and `read_cells` drives it with a sink, so the cells come out the same either way.

I'm keeping `CellSink` as the interface for the other back ends rather than folding them into the callback, because they need more than finished text columns. They need every column, plus numeric cells on request. The kind bookkeeping moves into `CellPass`, and `column_done` now receives `text_mode` and `first_text_row` directly, so `CellColumns` is left with only the matrix and the texts. `numeric_array` becomes a per-column `numbers(j, base, stride, descr)`, because a frame's numbers no longer arrive as one 2-D array. The learner has to build its scalars with no base object and should fault if `descr` is null. `not_numeric` now passes the text itself, since an Arrow cell has no Python object to stringify. That lets apply drop `need_text` and `has_unknown`, because the text always comes along.

With the text in hand, apply can also check whether a non-number cell in a numeric column is a missing marker (via label encoding's `is_missing_marker`) and write NaN there, the same way a text column treats it. Any other such cell stays unknown and is filled with `fill`.

A few edge cases need care. Python code run by a cell's conversion could reshape the object array being read, so `read_objects` has to notice this and finish the column by item access. Arrow nulls must show up as the cell pandas would show: NaN for the `str` dtype, otherwise pandas' NA, whose text is "<NA>". Numbers read from memory can't be used for a column already in text mode, because its str() is unknown there. `keep_numeric` columns must never turn to text. Text columns must be completed in ascending order. The learner, the apply entry point, encoding itself and the `read_cells` implementation all need updating. `ArrayColumns` covers plain 2-D sources, so non-frame inputs keep working.

Tests should learn and apply on frames of mixed dtypes, on Arrow string columns with nulls, and on object columns whose str() differs from their `.values` form, and check that the result equals the encode output. They should check that a NaN in a column learned as numeric comes out as NaN and no longer raises as unknown. They should also check that the learner's str texts for numeric columns still list each distinct element once.